The spec registry's header says only in a comment that callers hold the index lock. Nothing checks that, and it is not clear which calls are fine under a shared hold and which need the exclusive one. Other index headers already declare their lock needs so the compiler's thread-safety analysis can check them. The registry should do the same. Read-only look-ups and the list accessors should accept a shared hold. Anything that loads, adds, refreshes or deletes specs should require the exclusive hold. A caller that gets this wrong should fail to build instead of racing at run time.

The registry keeps the active and invalid spec lists, the factories and a KUID hash table. It exists as a single instance that Create publishes and Destroy withdraws. Its header states that it takes no lock of its own and relies on callers holding the index lock. That is a comment only. The analysis cannot see it, so a caller on a path with only a shared hold, or no hold at all, compiles without complaint. Neighbouring headers, such as the index's database read and write, already say per function what they need. The registry is a gap in that coverage.

I want to mark each entry point with the hold it actually needs. Find only reads the table, and Lookup behind it is a const probe, so both get REQUIRES_SHARED on VADLock::IndexLock(). The four accessors, ActiveSpecs, InvalidSpecs, Factories and Table, hand out const references to state that writers change, so they also require at least a shared hold. That shared hold has to last as long as the reference is used. Get is different from Find: it loads the spec, and loading can move it between lists, so Get requires the exclusive hold. Refresh, Add, Load, Delete and the private RemoveFromTable all change the lists or the table, so they also require the exclusive hold. The header then includes the VADLock header, and the top comment points to these per-function annotations.

Some functions stay unannotated. BucketOf is pure arithmetic on a KUID. GetChunkHandle takes a spec pointer and returns the spec's config tree with its own reference, without going through the table. I still need to check its body to confirm it never consults the registry. I also leave the data members without GUARDED_BY for now. The constructor and destructor probably touch them outside any hold, so that step needs a closer look before I take it.

Once the declarations carry these requirements, every caller in the implementation and elsewhere is checked. Get calling Lookup and Load stays consistent, because an exclusive hold satisfies a shared requirement. Any caller that reaches Get, Refresh, Add, Load or Delete with only a shared hold will now fail to build. Each such caller needs either the exclusive hold or its own matching annotation. I expect this to cascade into functions like VADGiveUpOwnership and RemoveGlobalDataEntry, which are gaining REQUIRES in step. I have to review each flagged site rather than silence it.

The main test is a clean build with clang's thread-safety warnings treated as errors. It should be paired with a deliberate misuse that the build must reject, for example calling Get under only a shared hold, or reading ActiveSpecs with no hold. Run time should not change, since these attributes generate no code. The existing registry tests should therefore pass unchanged, including that look-ups miss while no instance exists.